The buffer-backed editor control lags behind the interface it implements. It has no redo. It cannot switch UTF-8 handling on or off, and it cannot count characters in a range. It offers no Ctrl+wheel zoom, no change counter or text-changed notification, and no way to reload text from disk in place. Editors using it should behave like the others.

Today BufferEditControl forwards undo, read-only, word wrap and fonts straight to its EditView. font() and setFont() simply read and write the view's font, so there is nowhere to keep a zoom level apart from the base font. The interface now expects redo, UTF-8 toggling, character counting, a zoom level, a change count, a text-changed callback and an in-place reload. Most of these are thin forwards to EditView or its TextModel: canRedo/redo, utf8/setUtf8, characters, changeCount and onTextChanged. Reload goes through the model's replaceDiffering, which probably keeps undo and caret sensible, and then re-applies the model's anchor and caret to the view without scrolling.

For zoom I keep the unzoomed base font in font_ and a zoom_ step count. The view always gets zoomedFont(font_, zoom_). font() returns the base font, so callers that save or restore fonts never persist the zoomed size. setZoom clamps to kZoomMin..kZoomMax. The constructor hooks zoomOnCtrlWheel on the viewport, not the view, so wheel events get there. font_ must be initialised after view_; member order in the header matters here. Tests should pin down that setFont after zooming keeps the zoom, that font() is unaffected by zoom, that clamping happens at both ends, and that ReloadText preserves the selection.